The sinusoidal light-curve generator exists only as a private helper in one form test file, so other tests that need the same synthetic curve would have to copy it. It should live in the shared form-test helpers so every test builds identical data.

Right now this test file defines SineCurve in its anonymous namespace. It writes `points` observations spread over `nights` nights. Each observation's magnitude is 12 + 0.3 sin(2π(JD − 2450000)/period), and the Julian Days start at 2450001.25 and cover 0.4 d of each night. The lines end in CRLF. Since the function is file-local, it cannot be reused. Other test code is already being consolidated into shared helpers, for example the batch tests now share a BatchRun fixture. The form-test helper already provides NightsFile in ombrane::test, and this file already has `using namespace ombrane::test`, so moving SineCurve there is the natural step.

I'll move the body unchanged into the helper's source file and add <cmath> there for std::acos and std::sin. The header declaration gets a comment stating the formula and the time span. After that I delete the local copy here. The callers keep working through the using-directive. The output has to stay byte-for-byte the same, with the same format precision and line endings, so existing expectations still hold. Note that `points / nights` must be nonzero, as before.